The player's picture transitions run at the speed the frames happen to be drawn, so on a slow or busy machine they drag and they cannot be tested against a known time. They should follow a clock: halfway through the clock the picture is partly in, and at the end it is whole. Two more gaps. Started as the screensaver with "/s" (any case), the installed copy should play the shows staged for it in the documents folder, falling back to the shows beside it. A show with no numbered tracks, such as the sample shows, should still play its MP3 and WAV files in name order.

Today the step-by-step transition test starts a picture, then spins the event loop for up to five seconds until `inTransition()` turns false. It compares the final grab with the one taken after stepping right and left again. That only shows the transition ends somewhere within the limit. It says nothing about progress being tied to elapsed time. Because the test waits on real time, it also cannot tell a transition that is paced by its clock from one that advances a fixed amount per tick. The cause is that progress is probably counted per redraw or per timer tick. A slow paint stretches the whole effect.

I want the transition to compute its position from a clock: elapsed time divided by the per-percent delay of the chosen effect. Then I can give the window an injectable clock, `setTransitionClock`, which returns a value the test controls. The alternative the code suggests is a faster timer or fewer steps. That still couples progress to drawing and stays untestable, so I'm rejecting it. With a fake clock, the test sets `now` to 50 percent of transition 7's delay of three per percent, lets the timer tick for a moment, and checks two things: the window is still in transition, and its grab differs from the final one. Then it moves the clock to the end and waits until the window is still. I keep a generous guard on that wait only so that a broken transition fails instead of hanging.

One edge case is the escape hint, which goes after four seconds of the wall's clock. It must not depend on the fake clock, and it must not land in the grabs, so the test clears `escapeText` for this case. Another is a step pressed during a transition. It starts the next transition from what is shown, and its timing must restart from the current clock value. That is why the test advances `now` by a further full length rather than setting an absolute value. The right-then-left sequence must still end on exactly the first whole picture.

For the screensaver, I'll put the choice of show root in a pure function, `ShowRootFor(program, arguments, documents)`, so the test needs no real system folder. With "/s" or "/S", the root becomes the staged folder under documents, but only when that folder exists. A program with nothing staged, such as Quorbel.scr in this test, keeps its own directory. No arguments, or any other argument such as "TEST", keeps the program's own directory. A player executable started with "/s" also gets the staged folder. Paths are Windows style with a trailing backslash, and the test relies on that. The actual startup code must call this function, which I still need to check.

For music, `ReadPlan` currently fills `audio` from the numbered AudioNNN tracks. When a show has none, I'll collect the .mp3 and .wav files instead. Their extension match must ignore case ("a.MP3" counts), and they are sorted by name ignoring case, so "a.MP3", "b.wav", then "Bumble Bee". A folder whose name ends in .mp3 is not a file and must be skipped, as must other files like notes.txt. Where numbered tracks exist, they stay the only music, and the first show's list proves that.

The tests should pin down: that a clock-driven midpoint differs from the end, the root table including case and the missing staged folder, and both audio lists, with the show count asserted first.